Named integer values such as colours and cursors are handled separately in every place that needs them. Each unit keeps its own name table, its own lookup loops, its own adapters for the type info and its own value-listing helper. The designer also needs a dedicated property editor just to show a dropdown for each one. I want named integers described once, through the type info, so that any such property gets name reading, name writing and a value list without extra code per type.

Right now this file keeps a private TColorIdent table. ColorToIdent and IdentToColor each loop over it, and IdentToColor matches names case-insensitively with SysUtils::SameText. GetColorValues passes every name to a callback. Another file wraps these functions in ColorFromIdent and ColorIdent so they fit the function-pointer slots in TTypeInfo. Cursors copy the same pattern, and TColorProperty and TCursorProperty override GetValues only to call those helpers. The work is duplicated in every place that needs it.

I'm moving the table into TTypeInfo itself as a span of TIdentMapEntry {Value, Name}. Generic IdentToInt and IntToIdent in TypInfo do the lookups. That is better than keeping the two function pointers: a table can be listed, and a pair of pointers can't. Once the table lives in the type info, TPropertyEditor::GetValues can list names generically, and the per-type overrides and the cursor editor registration become unnecessary. Here, kIdents changes to TIdentMapEntry, ColorIdents() exposes it for ColorType, the two conversion functions delegate to TypInfo, and GetColorValues goes away, along with the SysUtils include. IdentToColor has to cast the int64 back to TColor.

Edge cases: the old ColorIdent rejected values outside the int32 range. IntToIdent now compares int64 values directly, so such values simply match nothing. When a value has more than one name, as crSize and crSizeAll do, the first entry is the one written. Listing must skip later aliases by checking that IntToIdent returns the entry's own name. Tests should cover the following. Round-trip clBlack. Read "CLBLACK" in any case. Check that crSize reads as crSizeAll but never appears in the value list. Check that TColor properties still get paValueList. Any remaining callers of GetColorValues still need a look.